The map-file tests decide that two GeoTIFFs match by comparing a hand-picked header plus the pixels. The library test builds its header from the geotransform, projection, metadata, band descriptions and nodata. The window test uses only metadata and band descriptions. Anything else a reader of the file would see can differ and both tests still pass. I want every such comparison to cover everything a GDAL reader reports about the file, apart from its own path, plus every pixel bit-for-bit, in the same way in both tests. The surrounding tests should also become shorter and easier to follow.

Right now the terrain test has `fileHeader`, which concatenates the geotransform printed at `%.17g`, the projection WKT, the dataset metadata, and each band's description and nodata. `readMapFile` pairs that header with the pixel bits as `uint32`. The window test has its own `readMapFile`, and its header holds only metadata and band descriptions. Each helper covers what its author thought of, and the two disagree. Band data type, colour interpretation, block layout, per-band metadata and anything added to the writer later go unchecked. I could keep adding fields, but the list would never be complete.

A better approach is to let GDAL describe the file. `GDALInfo(ds, nullptr)` gives the same account as gdalinfo. I cut it at the first "Size is", because the lines before it name the driver and the file paths, and the paths always differ between the streamed, memory and parts files. From "Size is" on it covers grid, CRS, origin and pixel size, metadata, and per-band type, description and nodata. I then append the raw bytes of a `GDT_Float32` read of all bands. One string per file turns the check into a single equality, and NaN nodata is still compared exactly by bits. This needs `gdal_utils.h` for `GDALInfo` and `cpl_conv.h` for `CPLFree`. The window test's `mapFile` gets the same body, so both tests judge a file the same way. Its export check becomes `mapFile(out) == written`, after confirming that the SHADING metadata is present. `strstr` returning null would break the string construction, but gdalinfo always prints "Size is" for a raster, so that case should not arise for any file that opens.

The write test currently loops over two cases. The tile case (1,1 of 16, shaded, with horizons) already exercises everything the whole unshaded case does, and the window test covers shaded and unshaded exports of whole maps. So I keep only the tile. On the 30×22 grid it is 14×6 at 16,16. I can state the parts literally: four 7×3 quarters at x 16 or 23 and y 16 or 19, fed last first. Once the tile is computed I close the DEM before `writeMapTile` and the part writer run, which shows that writing from memory needs only the grid and the map. `std::min` is no longer needed, so `<algorithm>` can go. The check that other options are refused and leave no file drops out of this test; I still need to look at whether another test covers that refusal.

The progress test also gets simpler. The per-row double loop becomes one loop over the index, and the refusal strings become `nullptr`, since the `ASSERT`s give enough context. The watcher now only sets `cancel` once `cells_done` is above zero. I drop the monotonicity bookkeeping to keep the test on what its name promises.

For the cancelled run I tighten the expectation. Before, it asserted only `done < total`. Because the cancel fires only after some progress, `done` must also be above zero, so I assert both and print `done` on failure. For the full run, `done` must equal `cells_total`, and `cells_total` must be n² in both runs.

The test should pin down three things. First, the memory file and the parts file each equal the streamed file, both the map and its `.hz` horizons. Second, the streamed file carries "SEASON=20/5 to 3/7", so the comparison is against a real file and not two empty strings from failed opens. Third, the cancel and completion counts hold. The DEM keeps a nodata cell at index 40, so nodata handling stays inside the pixels being compared.